ML-DSA verification decides whether to put its roughly 50 KiB workspace on the stack by testing how much stack room is left. No thread can know how much of its stack is really its own, so the test can over-estimate. Verification should never put that workspace on the stack, and the module's free-threading comment should match.

Today prepare_with_message() compares stack_room() with the workspace size plus a 16 KiB margin. When that test passes, it calls the noinline prepare_on_stack(), which puts the whole Workspace in its own frame; otherwise it heap-allocates the workspace. The check assumes the thread knows where its own stack ends. A coroutine's stack can be a buffer inside another stack, so the room may be over-estimated, and a frame that large would then write over memory its caller owns. Raising the margin doesn't fix this, because the estimate itself can be wrong. So I'll always use make_unique_for_overwrite, drop prepare_on_stack, stop including stack_room.hpp, and leave bad_alloc as the only failure.

The comments that describe this have to change with it: the header, the prepare() contract, the ExpansionSponges note, and the module's Py_GIL_DISABLED comment. That comment should now say a call keeps its state on its own stack and in heap memory of its own. The stack bound that SECURITY.md gives probably needs checking too. Tests should pin down that verification results are unchanged, including signatures of the wrong length, and that it still works on a small thread stack.